The graphic-loading tests depend on helpers scattered across the tree: log capture is reached through a relative include into another test folder, and file writing lives inside the simulated-graphics header, separate from the file tests' own copy. The header's file writer also cannot stop the calling test. If writing a fixture fails, the test keeps going and buries the real cause under follow-on failures and log noise. The tests should use the shared test-support helpers and stop at the exact line where a fixture file could not be written.

Today this test file pulls log capture in with a relative include into the core test folder. It writes its fixture bitmaps with a `WriteFile` that sits in the simulated-graphics test header. That helper returns void and checks `fopen` with `ASSERT_NE`. A fatal assertion inside a void helper only returns from the helper. GoogleTest records the failure, but the calling test keeps running. So a fixture that never reached disk makes `LoadGraphic` fail further on, and the reader sees an `ASSERT_GE(a, 0)` failure or an unexpected log line instead of the write failure itself.

The helpers are being consolidated. The stream and archive tests now use log capture and file writing from a shared support folder, and call `lmtest::WriteFile` and `lmtest::PatternBytes` instead of the old `filetest` names. The simulated-graphics header no longer carries its own file writer. `MakeBmp` there now builds its `Bytes` from a `Picture` through the image fixtures. So this file has to move its log-capture include to `tests/support/log_capture.h`, and its unqualified `WriteFile` calls will probably resolve to the shared writer.

I could let the shared writer keep the assert-inside-helper pattern and leave the call sites alone. That keeps the same weakness. Instead the writer reports success as a value, which the `ASSERT_TRUE` wrappers assume. Each caller then decides how serious a failed write is. In every test here the fixture is a precondition, so every call becomes `ASSERT_TRUE(WriteFile(...))`. That returns from the test body itself, right at the failing line. The newer stream test for the file-access thread priority follows the same pattern with `ASSERT_TRUE(lmtest::WriteFile(...))`. Older call sites in the stream and archive tests still ignore the result, and they probably deserve the same treatment later.

The cases where this matters most are the ones that expect failure. In `BadInputFailsWithItsLineAndLeavesNoHandle`, "junk.bin" and "huge.bmp" are supposed to fail on their content. If either file is missing, the load still fails, but the logged cause differs. The test would then be comparing log lines for a different failure than the one it means to check. Asserting the writes up front keeps that test about bad input. The companion "pic_a.bmp" write in the transparency test needs the same treatment, because without it the `kTextureAlpha32` expectation would fail for an unrelated reason. In `RebuildRefillsEveryGraphicFromItsSource`, "gone.bmp" must exist before the test removes it and checks the rebuild.

The behaviour under test stays the same: loading from file and memory, the alpha companion file, the failing texture creation, rebuild from source, and the loading threads. Only the setup becomes strict. The header now also installs window answers and sets `WindowModeFlag` in `StartSimGraphics`, and includes `base/lifecycle.h`. Those come with the shared setup and need no edits in this file, but I should check that nothing here relied on the old window state.

As for verification, the existing tests should pass unchanged with all fixtures written. To check the strictness, I can point one write at an unwritable path by hand. The test should then stop with a single failure on that `WriteFile` line and produce no cascade from `LoadGraphic`. I don't need a permanent test for that. Building the suite confirms that the unqualified name resolves to one writer and that `Bytes` matches what the writer accepts.